Dialogs that enable or disable fields based on another control's state each have to remember to wire that control's change signal to the binder's rule refresh by hand. When someone forgets, a field stays greyed out or editable after the user changes the deciding control. The dependency should be declared once, where the rule itself is declared, so this cannot go out of sync.

Right now the password dialog declares an enableWhile rule that keeps the label and password field enabled only while noPassword is unchecked. Separately, it connects noPassword's toggled signal to Binder::refreshRules. The rule and its trigger live apart, and the same pattern repeats across many dialogs with checkboxes, button groups, combo boxes and line edits. Each one uses a different signal, so a forgotten connect silently breaks the rule. I want enableWhile to accept the list of controls the predicate reads. The binder can then connect whatever change signal fits each control type and refresh the rules itself. Here I pass {noPassword} and drop the manual connect.

Rules that depend only on controls the binder already watches can probably keep the old overload, as some other call sites still do. I still need to confirm that. A test should pin down that toggling "no password" immediately flips the enabled state of both the label and the password field.